Clicking the Settings entry in the tray menu does nothing today, because the entry is not connected to any action. Users expect it to open the agent's settings window, like the neighbouring menu items that already open their own windows.

In makeRoutes, each ClickRoute ties a menu member to a boolean and a handler. For menuSettings the handler is empty, with only a comment naming openAgentSettings, so the dispatcher has nothing to call when that item is clicked. Entries like menuCleaner already route to openCleaningAgent. Dashboard and New Ticket are still empty placeholders in the same way, but they are outside this task. I will fill in the settings route with openAgentSettings and keep its boolean false, as it is now. That boolean is probably the admin-lock gate, since the VPN pause route sets it to true, but I should confirm that.

openAgentSettings lives with the cloud-drive settings code, so the dispatcher needs to include "clouddrive/settings.h". I still need to check that its signature fits the handler type that the other routes use, and that calling it from the click thread is safe. A test should check that clicking menuSettings calls openAgentSettings exactly once, and that the neighbouring routes behave the same as before.